Printing a payroll receipt that names related CFDIs is slower than it should be. Each related document is found by its UUID in DATOSELECTRONICA, and every such lookup reads the whole table of stored stamps. A company that has stamped many documents pays this cost on every receipt. The lookup should touch only the stamps the receipt actually names. The schema setup that already provides the series-and-folio indexes should also make databases that lack the needed index reach that state. A test should fix this behaviour so it does not quietly regress.

When ImprimeReciboNomina prints a receipt with COMP_RELACIONADOS set, it resolves each related UUID with "SELECT SERIE,FOLIO FROM DATOSELECTRONICA WHERE UUID=?". CreaIndicesSerieFolio builds the series-and-folio indexes of the document tables. Nothing indexes DATOSELECTRONICA by UUID, so SQLite's plan for that statement is a full scan. The cost grows with every stamp the company keeps, while the receipt needs only one or two of them.

The lookup should stay as it is, and the schema should get an index on DATOSELECTRONICA(UUID). I'll put it in CreaIndicesSerieFolio instead of writing a separate migration. That step already runs for these tables and already has its transaction. Putting the index there means existing databases get it the next time the schema step runs, and new ones get it from the start. I'll use CREATE INDEX IF NOT EXISTS so the step stays repeatable. I'll guard it with db.columnExists on DATOSELECTRONICA.UUID, because a database without that column should not make the whole step fail. If the exec fails, the function returns false, the same way the other index statements do. The header comment of that file should then mention the UUID as well.

The test needs to prove the absence of scans, not measure time. I'll record every statement the print issues through the connection's statement observer. Then I'll run EXPLAIN QUERY PLAN on each one with its own params and collect any whose detail starts with "SCAN DATOSELECTRONICA". With the index present, the list should be empty. Once I drop IX_DATOSELECTRONICA_UUID, it should contain exactly the UUID lookup, which shows the test really detects the scan. Running CreaIndicesSerieFolio again should make the list empty again. The test should also check that the PDF still shows "CFDI Relacionados:", so I know the related-document path actually ran.